The end-to-end puzzle test plays a game from the shelf to the last piece and back, but it only checks the store-room box at the end. Nothing checks what the play room looks like right after the deal. A regression in the initial layout would go unnoticed. The test should also capture and compare a full-screen picture of the freshly dealt play room.

Today the test OneIsPlayedFromTheShelfToTheLastPieceAndBack drives the journal with mouse lines up to t=420. It then starts its carry loop at t=2000. After completion it reads the summary and compares the single screenshot, shot0001.bmp, against "journey_finished" in a 130×110 region at 270,270. The store-room box is the only visual check. I want a screenshot of the play room just after the deal. I'll press F12 at t=1200, after the last setup mouse_up and before the first carry. That lands it between the deal and the player's moves. I'm assuming the key starting from F12 produces a shot file, like the existing one does.

Because the new shot is taken first, it becomes shot0001.bmp. The existing finished-box shot moves to shot0002.bmp, so that comparison has to be renumbered. The dealt shot should compare the whole 800×600 frame against a new "journey_dealt" reference, because the layout of the entire room is what matters. That reference image still has to be produced and checked in. The whole frame also needs to be deterministic at that moment.